Several GUI tests for the hub screen and the idea composer rely on fixed sleeps, and they break on slow or loaded machines. The stale-load test fires its second scope click after only a click, with nothing to make sure the first read has reached the dev back end. The search-delay test asserts that nothing was sent halfway through the delay, which fails when the sleep overshoots. The clear test sleeps 800 ms and hopes the answer has landed. These tests should wait on observable events, so they pass regardless of machine speed while still checking the same behaviour.

In staleLoadIsDropped the first GET to kHubIdeas is faulted with a 600 ms delay, and the two scope chips are clicked back to back. The test only means something if the late answer belongs to the first scope. On a slow run the "All" click can happen before the "Mine" request has been sent, and then the ordering the test relies on is lost. I'll record `s.dev.sent(kHubIdeas, "GET")` before the first click and use QTRY_VERIFY until that count grows before clicking "All". Then `TestWait::noRequestOut()` confirms that the late answer has actually arrived.

For the search delay I can't tell from outside whether qWait(kSearchDelayMs / 2) really slept only half. So I'll start a QElapsedTimer right after typing and compare `early` to zero only if elapsed time is still under kSearchDelayMs. Otherwise the zero check is skipped, and the QTRY for exactly one send still runs. That keeps the debounce check meaningful on fast machines and avoids a false failure on slow ones. Extending the timeout would not help, because the problem is oversleeping, not undersleeping.

In the asset-clear case, the 800 ms sleep becomes `TestWait::noRequestOut()` followed by qWait(0), so any queued signal from the reply is delivered before I assert that no suggestions show and searching is false. The same pattern fits the other suites: trade panel, funding cards, signals and the wallet chart. There I count requests before the first load, wait until that count grows, and replace trailing sleeps with noRequestOut plus qWait(0). Where a sleep only waited for layout, it becomes laidOut().